Links on activity pages can currently open files outside the activity's own folder, for example through "../" or a symbolic link that points elsewhere. Activity pages should only ever open their own activity's files, including those in sub-folders, so that a page cannot show arbitrary files from the machine.

Right now TimerHTMLTimer appends PendingLinkFile to m_panel->ActivityFolder. If the result is a file, it shows it: Hint1.html and Hint2.html go through m_hint->showHint, and any other file goes through loadPage. Nothing checks where the joined path really ends up. A target with "../", or a link that resolves outside the folder, passes as long as it names an existing file. I will keep the isFile test and add a containment check to the same condition, so a rejected target takes the same path as a missing one.

For the check I resolve both the target and the folder with canonicalFilePath, not cleanPath. Only canonical paths follow symbolic links as well as "..". If either comes back empty, I reject. I compare against root plus "/" so that a sibling folder whose name begins with the activity folder's name does not count as inside, and so that the folder itself is never accepted. Tests should pin down four things: a file in a sub-folder still loads, the hint pages still open, and both a "../" link and a link escaping the folder are ignored.